Every keystroke in the code editor lays out the whole text again. It finds every line start from the top of the text, even though an edit cannot move the lines well above it. On long texts this work grows with the size of the text, not the size of the edit, and typing gets slower the longer the text is. Edits should redo layout only from where the text changed. The line starts after any edit must stay exactly what a full layout of the same text gives.

Today applyEdit replaces the text and then calls relayout(). relayout() clears lineStarts_ back to a single 0 and walks every character. Each pass breaks lines on a line feed, or when the running width passes the box, either after the last blank or anywhere in a run without blanks. Nothing carries over between lines except the start, afterBlank and x, and all three reset at the beginning of a line. So the pass can pick up at any line start it already has, with x at 0 and no blank yet. That is why I want relayout to take the line to begin from, keep the starts up to and including that line, and run the loop from that start.

The edited line itself is not a safe place to begin. If the edit shortens the start of a line, for example by removing a word with backspace, the line before may now have room to pull that word up. So I begin one line before lineOf(position), taken before the replace, and floor it at zero. Inside relayout I clamp the line to lineCount() - 1 so the kept prefix always holds at least the 0 start. The parameter defaults to 0, so other callers such as a resize or a font change still get a full layout. Those callers still need a look to confirm they want that.

The test should compare, after each edit, every line start of the edited box against a fresh box laid out from the same text at the same viewport width. The edits should cover a backspace at the start of a line, blanks in the middle of a line, several backspaces, a long run that forces a break, and a new line feed.